This file's line wrapping doesn't match the formatter settings now applied elsewhere in the tree. Long signatures and calls are split by hand in a way the formatter would redo. I want the file to match the formatter so later formatting runs leave it alone and real edits don't get buried in whitespace churn.

DefaultStorageKeyAllocator builds storage key names with StorageKeyName::Formatted. AttributeValue packs endpoint and cluster onto one line of its parameter list, and packs the format string and endpoint onto one line of its Formatted call. UserLabelIndexKey splits its Formatted call after endpoint. The formatter in use elsewhere lays these out differently. When the arguments don't fit on the opening line, it puts each parameter or argument on its own line. When the whole argument list fits on one continuation line, it breaks right after the open parenthesis. I apply those two layouts here, matching what the same pass does in the neighbouring persistence, cert-store and attribute files.

This is whitespace only. The format strings "g/a/%x/%lx/%lx" and "g/userlbl/%x/%lx" and the static_cast<unsigned long> conversions stay exactly as they are. Stored key names, and anything already persisted under them, are unaffected. No behaviour test is needed. The checks are that it still compiles and that running the formatter over the file produces no further changes.